The 1D NPS window has three problems. The profile picture has no scale, so the curves cannot be read as values. The NPS chart takes its frequencies from the FOV box rather than from the calculation. If that box is empty, or still holds a value from another image, the chart fails with a conversion error or is wrong, and the calculation is not counted. "Smooth" has the same fault, and its curve is never drawn. The window should show the profile's scale, draw the smoothed NPS beside the raw one, and take frequencies from the pitch the calculation used. Both charts also need axis titles.

At the moment `graph()` reads `EditFOV` and `EditXMtrx` again and divides them to get a pitch. It then places each NPS bin at `k / (s * pitch)` and sets the axis ranges by hand, the bottom from 0 to the largest frequency and the left from the minimum and maximum of the values. `ButtonSmoothClick` works out its pitch the same way and writes it to `samplingPitch`. The trouble is that the calculation already knows its pitch as `result_->pitchMm`. If the box was cleared, `parseFloat` throws "'' is not a valid floating point value" and the count stays at zero. If the box holds a value left from another image, the chart and the smooth list quietly use the wrong frequencies.

So `graph()` will take `result_->pitchMm` directly and keep only the division-by-zero guard on the span. `ButtonSmoothClick` will do the same whenever a result exists. It falls back to the FOV box only before any calculation, so that the empty smooth list still gets a pitch. I could instead check the box against the result and warn when they differ. But the box is not where the numbers came from, so following it would always be the wrong choice. I will also add a small handler that sets `EditFOV` and remembers the loaded value in `takenFov_`. Where that value is used still needs a look.

Right now the smoothed values exist only as text in the memo. I will add a blue `Series2` on the same axes. After the list is built and a result exists, I fill it from `nps1d::smoothedBins` for bins 1 up to the vector's size, keeping only positive values, with the same frequency spacing as `Series1`. `graph()` will clear `Series2`, because a smoothed curve from an earlier calculation does not belong to the new one. I will drop the hand-written range code and replace it with the shared `refitChart` helper. I will pin the bottom axis at 0 with an open upper end and give the axes the titles "cycles/mm" and "NPS (mm²)", matching how the other chart windows are being set up.

For the profile picture I will draw grey (150,150,150) ticks and values once, when `profilePlot_.drawCount == 1`, because that first profile after "Clear" sets the scale. Pixel values go up the left edge and sample numbers run along the bottom, with steps from `niceStep`. The curve is painted first and the scale drawn over it. I need to handle some edge cases:
- A null canvas or zero samples should draw nothing.
- The left ticks are skipped unless `max > min`.
- The number of decimals comes from the step size.
- Values that are almost zero print as 0, never -0.
- The bottom step is at least 1 sample.
- A small tolerance on the loop limits keeps the last tick.

The tests should check grey pixels in a strip near the left edge and in one near the bottom of the profile canvas. With a FOV of 12.8 left in the box, "Smooth" should still give `smoothList(want, …, 0.1)` and `samplingPitch` 0.1. `Series1` should start at `1/(16*0.1)`. `Series2` should start empty, then hold 7 points after "Smooth". Its first x should equal that of `Series1`, and its first y should be `0.7*nps[1] + 0.3*nps[2]`. The chart should have no axis faults and the expected horizontal title. A new calculation should empty `Series2` again.

The test for an empty FOV box changes meaning. It should now expect no dialog messages and a count of 1, not a conversion error. The same axis-helper approach is going into the histogram and 2D NPS windows, so their range code goes too.